The Layer III frame scanner works out frame length and sample count with its own copy of the frame-size formula. It also runs the full header decoder, which fills duration and display texts it never uses. Frame sizing should have one shared definition, so the scanner and the file parser cannot drift apart. Results for Layer III frames must not change.

Today FrameLength checks the sync bytes, fills an MpegInfo and calls DecodeMpegHeader. That call also computes DurationMs and fills the short and long texts, none of which the scanner needs. It then rejects any layer other than 3 and computes the length itself: 144000 or 72000, depending on Lsf, times Bitrate over SampleRate, plus the padding bit. The header module now splits field decoding from the rest. It also computes frame size, Layer I included, so the parser can look for a following frame. Keeping a second copy of the formula here would only invite the two to diverge. So I let FrameLength ask the shared routine for the frame's shape and keep only the Layer III filter.

For Layer III the shared formula is samples / 8 times the bit rate in bits per second, over the sample rate, plus padding. That should give 144000 or 72000 as before, provided SamplesPerFrame still returns 1152 and 576 for Layer III, which I still need to check. An invalid header returns a shape with layer 0, so it still yields 0, and Layer I and II headers still yield 0. A test should check exact lengths and sample counts for MPEG-1, MPEG-2 and MPEG-2.5 Layer III frames, with and without padding, and 0 for non-Layer-III and broken headers.